When a long packet arrives with its data damaged, the receiver learns nothing about it, even though the packet's separately checked header is intact. With sliding windows it cannot tell which packet was hit, so recovery waits on time-outs. A damaged long packet with a sound header should still be rejected, but should report its type and sequence number.

Today kparselong hands its result straight from kbody. When the data check fails, the KPacket comes back with ok false and nothing else, so the header's type and sequence are thrown away. Yet the parse only reaches kbody after the header check has held. So when the damage lies past the header, the SEQ and TYPE bytes can be trusted. I want to keep ok false and data empty, so callers that only look at ok behave as before. When the body fails and unchar(p[1]) falls in 0 through 63, I will add a head flag carrying seq and type. Marking such a packet ok with empty data would be wrong, because it would pass for a good packet.

The test should flip one bit at several places in each long packet. A flip at index 4 or 6 lands in the header, so the header check fails and head must be false. A flip past index 6, in the data or the block check, must give head true and read back as type D, sequence 9. The receiver's windowed NAK logic probably wants to use this, which still needs a look.